When a desktop supplies its own file, folder, font or colour dialogs (a GTK theme's, for example), Quorvelane shows those instead of Qt's. Those dialogs speak the desktop's language, while everything else in the program, and Qt's own dialogs with it, is in Japanese. So the save-file, choose-folder, font and colour dialogs come up in a different language from the rest of the program, depending on the desktop it runs on. These dialogs should always be Qt's own, so that they look and read the same as the rest of the program everywhere.

Today TQtDialogService builds its dialogs with Qt's defaults. SaveFile makes a QFileDialog and sets only AcceptSave, DontConfirmOverwrite and HideNameFilterDetails. ChooseFolder calls QFileDialog::getExistingDirectory with no options, which means Qt's default of ShowDirsOnly. ChooseColor calls QColorDialog::getColor with just the colour and the parent. The font panel embeds a QFontDialog with NoButtons. In every case, when the platform theme offers a native dialog, Qt hands the job to it, and that dialog carries the desktop's translations rather than our Japanese ones.

The fix is to ask for DontUseNativeDialog on each of them. I'll keep the file-dialog option in one named constant, so the save and folder dialogs share a single stated reason for it. In SaveFile I call setOptions before the individual setOption calls, because setOptions replaces the whole set; the overwrite and filter-detail options still get added after it. For getExistingDirectory I must pass ShowDirsOnly along with the new option. Passing an options argument replaces the default, so leaving ShowDirsOnly out would quietly start listing files. getColor needs an empty title to reach its options argument. The embedded font dialog already has Qt::Widget flags and is probably never native, but setting the option there too makes the intent plain and costs nothing. The injected FolderChooser hook is left as it is, since tests use it to bypass the real dialog.

A test could open the save dialog and check that DontUseNativeDialog is set while DontConfirmOverwrite and HideNameFilterDetails are still on. It would be worth checking the same for ShowDirsOnly on the folder path, if that is reachable without a blocking dialog. The settings-folder parameter on TQuorvelaneForm that goes in alongside this is separate work and needs nothing from these dialogs.